The Health screen handles a refused save badly. If I click Save on a new or edited vaccination with a date that isn't a date, or with no vaccine, nothing tells me what is wrong. During an edit, the bone also drops back to Edit, so the change I was making is no longer waiting to be saved. The boxes accept more text than the record holds, and the date is reshaped when it is stored. Please make Health behave like the other register screens: point at the field that needs fixing, keep the entry waiting, and keep exactly what the box shows.

Today `imgAdd_Click` and `imgEdit_Click` flip the bone between ADD/EDIT and SAVE by hand, setting the tag and loading the picture each time. `validEntry` is a plain yes/no test: the date must pass `isDate` and the vaccine must not be blank. On add, a refused entry just returns while the bone stays SAVE, but nothing shows which box is at fault. On edit it is worse. The tag goes back to EDIT before `validEntry` runs, so a bad date quietly ends the edit with the text still in the boxes and nothing saved. `imgEdit_Click` also checks for blank boxes before it checks the tag. That check does nothing useful on the save click, where the blank vaccine should be reported instead.

The shared register base already has, or is gaining, `beginEntry`, `endEntry`, `waits`, `refuse` and `storable`. The dog register and journal screens are moving onto them, and the journal's `entryFits` is becoming a `saveRefused` that reports the bad field. I'll do the same here rather than patch the hand-written tag flips. That way Health matches its siblings, and the base's leave check can see a waiting entry through `waits`. `saveRefused` first asks `storable(entryBoxes)`, which probably rejects text the record file cannot encode. It then picks the first wrong box, the date before the vaccine, calls `refuse` on it (probably focusing it), and reports whether it refused. `addWaits` becomes `waits(imgAdd)` in edit and erase.

For the width, I'll give `box` a width argument and call `setMaxLength` with `HealthRecord::DateGivenWidth` and `HealthRecord::VaccineWidth`. That caps what can be typed at what the field keeps. Because of the cap, `StoreHealthItem` no longer runs the date through `fitDate`; it fits the text as typed. `isDate` still guards the save, so only dates it accepts get stored. The dog register drops its birth-date special case in the same way.

The edit flow needs ordering care. On the EDIT click I still need a chosen row and two non-blank boxes before calling `beginEntry`. On the save click:
- If `m_rowChosen` is false because another dog was picked, the record isn't this dog's to change, so I end the entry and return.
- If `saveRefused` refuses, I return with the bone still SAVE.
- If the guarded write fails, I also return with the bone still SAVE, so the user can try again.
- Only after a successful write do I call `endEntry`. The grid reload and clearing stay limited to `ofThisDog`, but the bone goes back to EDIT in both cases.

On add, `beginEntry` replaces the manual tag change after the fields clear, and `endEntry` runs after a successful save and grid reload. A failed save keeps the entry waiting, as the comment already promises.

Tests should cover these cases:
- A bad date on add leaves the bone in SAVE with focus on the date box.
- A blank vaccine on the edit save is refused with the bone still SAVE, as it is today.
- Picking another dog mid-edit ends the edit without writing.
- A failed write keeps SAVE on both bones.
- Neither box accepts more characters than its field width.
- A saved date is stored exactly as typed, padded to width.
- Erase still refuses while an add waits.